When the disk refuses Rotate.Json, which the rotate editor writes before every click or move it sends, the editor quietly sends nothing. The operator gets no word of why the click did nothing. They should be told which file could not be written and the system's reason. Nothing should go to the player, and later clicks should still work once the disk takes the file again.

Today SendRotateDocument returns false without a word in three cases for the file: when platform::ensureFolder fails, when jsonio::writeFile fails, and when the file cannot be reopened for reading. The editor gets no path and no reason, so it has nothing to show. I will add an optional filecommit::WriteFailure out-parameter that names the path and the reason. The reason comes from writeFile, or from the reopened QFile's errorString when writeFile gave none. I will stop bailing out on ensureFolder. A folder that cannot be made then shows up as "Cannot write …/Rotate.Json" with the system's reason, rather than as a separate silent path. The lidar WriteDocument and CGame's Game.Json take the same shape, so all three documents report the same way.

The editor's click and move handlers probably need to pass a failure in and show the "Cannot write" box, as CGame does with cannotWriteMessage. I still need to look at where that happens. The test double-clicks a cell, clicks 4704 and clears the boxes. It then clicks the canvas while sync is refused with EIO. It checks for exactly one box naming the native-separator path and strerror(EIO), and that no packets were sent. A second click, after the refusal scope ends, must send exactly one packet, so the failure leaves no stuck state behind.